Printed output that contains Arabic comes out wrong. The letters are drawn as separate, unjoined forms, and the widths the layouts measure for such text do not match the text's real shaped appearance. The printer font is set up to skip shaping so that plain Latin text stays fast and each glyph sits at its measured advance. The assumption was that Arabic would still be shaped, but it is not. Text outside the code page should be shaped and measured the way it is drawn. Code-page text should keep its current unshaped speed and positions, both on paper and in the preview.

Today `QtPrinter` keeps one `QFont` and one `QFontMetricsF` per font setting in `fonts_`. That font comes from `printFont`, which sets `QFont::PreferNoShaping`. The comment there says Arabic is still shaped. In practice Qt skips shaping under that strategy for every script it does not count as complex, and it puts Arabic in that group. So `printLine`, `printLineRightToLeft` and `textWidth` all draw and measure Arabic unshaped. The preview printer and `RecordingPrinter` have the same problem, because they build their metrics from the same `printFont`.

I want to keep the no-shaping fast path for code-page text, since that is most of what the reports print. Turning shaping back on everywhere would slow long reports and could move Latin glyphs away from the advances the layouts rely on. My plan is to build each font setting once as a face that holds two fonts: the plain unshaped one, and a copy with `PreferDefault`. Each face also holds the metrics for both fonts. The face picks a font per string using `isCodePageText`, and `width` uses the matching metrics, so measured width agrees with the drawn result. Ascent and height should probably stay tied to the plain font. That way line spacing and the baseline do not shift from line to line. I will need to check how the face defines them.

Picking the font per string breaks the `painterFontSet_` shortcut. One font setting can now need two different painter fonts, depending on the line. I am replacing the flag with a pointer, `painterFont_`, to the `QFont` the painter last received. `usePainterFont` calls `setFont` only when the wanted font is a different object. The pointer points into a `std::map` node, and those nodes do not move. It is cleared in `fontChanged`, when a new painter is opened, and after `drawRightToLeft`, because the text layout may leave its own font set on the painter. `printLine` now sets the font only when there is something to draw. Lines that are blank or only trailing blanks, unless underlined, never set the painter's font.

Other pieces have to follow. `drawRightToLeft` should take the face and lay out the text with `fontFor(text)`, adjusting the baseline with the face's ascent. The preview printer should set the painter font per line. `RecordingPrinter` should cache faces instead of bare metrics, so that recorded widths match the real printer.

Tests should check several things. Arabic text measures with shaped metrics, so its width matches what a shaped layout draws. Code-page text keeps the same unshaped width as before. A page that alternates Latin and Arabic lines under one font setting switches the painter font correctly and does not reuse a stale one. Right-to-left lines followed by left-to-right lines are still drawn in the right font.